The live layout editor cannot be reached today. IGraphics keeps a live-edit flag, a hit mode, a pinned control and a few other bits of state, but nothing owns an editor. With the flag on, mouse events are swallowed and nothing is drawn or moved in their place. Tests need a way to switch a working layout editor on. While it is on, it should take mouse input away from the controls and draw its overlay each frame. Also, when a control loses the mouse capture by any means other than its own mouse-up, it should be told.

Right now IGraphics has mLiveEdit, mLiveEditHitMode, mLiveEditPinned, mLiveEditDragged and mLiveEditMod. The mouse handlers check mLiveEdit directly and skip the control callbacks when it is set. Nothing in the program sets the flag, and no editor object exists to act on the events. I'll give IGraphics a unique_ptr to an ILiveEdit, forward-declared in the header. SetLiveEditForTest creates the editor lazily the first time it is switched on and sets the flag, and GetLiveEdit returns the raw pointer, which stays null until then. The destructor resets the editor before the controls are emptied, so the editor never outlives them. ILiveEdit becomes a friend so it can read the protected layout state. I'm also adding grid size and align distance members for it to use.

Control suppression should depend on whether the editor is actually editing, not only on the flag. So I'll add a protected LiveEditing() that requires the flag, the editor object and Editing() all to be true, and the mouse down, up and drag paths will use it. The editor receives down, up and move events before the controls do, and it runs each frame from Draw just before DrawScreen. OnKeyDown marks every control dirty while editing, because any key may change the overlay.

ReleaseMouseCapture now calls OnMouseCaptureLost on the control that held the capture. OnMouseUp must not go through it: the holder gets the mouse-up itself, so there the capture is cleared inline. I'm adding a comment on ReleaseMouseCapture to say this. RescaleBitmaps becomes an override of the new virtual on the base interface. Tests should check that the editor is null before the switch and non-null after it, and that controls see no mouse down, up or drag while editing but still do with the flag on and editing false. They should also check that OnMouseDown's release fires OnMouseCaptureLost and that mouse-up does not.